Several lines in this test helper file, such as the `BasicTestMetaObject` constructor, `addSelf`, and the `Registration` constructor, run past the width the rest of the codebase now follows. The same kind of cleanup is happening across other test and header files. I want these lines wrapped to fit that width so the file reads consistently and the formatter stops flagging it. Behaviour must not change.

In this file the `BasicTestMetaObject` constructor puts its type, name and bases parameters on one long first line. `addSelf` has its whole body on the signature line, and so does the `Registration` constructor with its `registerType` call. Each of these goes past the narrower column limit that the other files are now being wrapped to, for example the `dataProperty` helpers and the `MetaProperty` constructors. That means the cause is plain line length. The logic is fine.

I'll just rewrap the lines. The constructor signature breaks after `name`, with the bases and matcher parameters aligned under the opening parenthesis. `addSelf` and `Registration`'s constructor each get a braced body on its own line. I won't rename anything, won't move the default arguments, and won't touch the short one-liners that already fit, such as `~Registration`. The change should be purely formatting, so the existing tests don't need new assertions; they only have to compile and still pass. I should probably run the formatter over the file rather than editing by hand, so the result matches what it expects.